When a script runs, a block that failed to compile because it names a variable that does not exist yet keeps failing. This happens even after an earlier block in the same run has created that variable. Such blocks should compile and run once the name exists, so scripts can define variables and then use them.

Today setText compiles the text once and records status_ and compileFailed_. After that, evaluate returns early for any block whose compile failed, so a block that failed on an unrecognized symbol stays dead for the whole run. I want a member on EquationBlock that recompiles from the saved text_, but only when the failure was kUnrecognizedSymbol. It returns true when the compile now succeeds. Recompiling every failed block would waste work, and it could never fix a text that is too long or has a syntax error. Copying text_ before calling setText matters, because setText frees and reassigns state, and passing a view of its own member is risky.

The status codes kStatusTextTooLong and kStatusComment defined in this header move out. The header now includes engine/status.h and uses kEquationTooLong and kCommentLine, so every user of the old names has to switch. In the run loops the callers must relink control flow after a successful recompile, because a recompiled block's keywords need their partners. Tests should pin down three things: a block that uses a variable made by an earlier block now evaluates; other compile failures stay failed; and a relink failure stops the run.